The contact row on the submit-order screen is its text field's delegate, and it has to detach itself by hand in its destructor. If the field outlives the row, for example because the keyboard still holds it, nothing guarantees it stops reporting to a row that is gone. The field should hold the row weakly, so that a field kept after its row reports to nobody.

Right now the OrderTableUserInfoCell constructor calls insertTextField_->setDelegate(this), and the destructor clears it with setDelegate(nullptr). The field apparently holds its delegate weakly, and it can only do that once a shared_ptr owns the object. Inside the constructor no shared_ptr exists yet, which is why the manual clearing was needed. So I'm moving the wiring into a static create that builds the row with make_shared and only then calls setDelegate(cell.get()). With that in place the destructor goes away entirely. This follows the same approach as ConferenceHeaderTableView::create and DatePicker's attachWheels. I considered wiring it lazily, as DatePicker does, but a row has no natural attach point, and a factory keeps every caller correct.

The header has to declare create and drop the destructor. SubmitOrderViewController::contactCell should make the row through create instead of make_shared, and any other place that constructs the cell directly probably needs a look too. The test should make a row through create, keep a shared_ptr to its insertTextField(), and check that the delegate is non-null. After resetting the row, the delegate should read as nullptr.